When I pick an attachment or a backup archive to restore, the file dialog opens in an arbitrary place, often the program folder with its archives. It should open somewhere sensible: the folder of the last attachment I picked, or else my documents folder.

Today FileDialogService::openFile takes only a parent, a title and a filter. The native implementation calls QFileDialog::getOpenFileName with an empty directory, so where the dialog opens is up to Qt and the platform. Callers cannot steer it. The fix belongs in the interface. I will add a startFolder parameter to openFile and update the header comment to say the dialog opens there. I won't have the native service guess a folder on its own, because the two callers want different things. The attachment field wants to remember the last folder used, falling back to documents and then home. Restoring a backup wants documents.

Every implementation and caller has to change along with it. That means the native dialog, the test double, where chooseFolder forwards an empty folder, AttachmentField::browse and backup::restoreFrom. The test double should record each startFolder it receives. A test can then check that attachments never start in the program folder, and that a second browse starts in the folder of the file chosen the first time.